When a day's files fail to import, the error box probably repeats what the failure message already says: the date and "這一天的資料未存入" appear twice. The box should state the failure once, then tell the user that the next automatic update will download and convert that day and the days after it again. The memo log line should stay as it is.

In Run::storeNewFiles, when a day cannot be stored whole, the code logs `again` and `stopped` to the events, sets the status, and rethrows an ImportError built as e.message(), a newline, and `again`. `again` is probably the memo's full line: the day, "這一天的資料未存入", and the instruction about the next update. The import message probably already names the day and says it was not stored, so that part shows twice in the box. I will keep `again` for the memo and build the box from e.message() plus only the sentence "下次自動更新時會重新下載並轉檔這一天及其後的檔案。". The file passed in e.file() stays the same.

The WholeDay test needs new expectations. There is still exactly one error box. It must still contain kDay and "未存入", which now come from the underlying message, and it must contain the full instruction sentence. The memo must still hold kDay followed by the complete 未存入 line, so the log is confirmed unchanged.